Several server limits can be sidestepped or still let one client weigh on everyone. The instant-message limit applies per session, so signing on again refills it. Requests of other families, such as contact-list requests, have no limit at all. A recipient with a full backlog of the largest offline messages never gets the end record, so nothing is acknowledged or deleted. Connections that never sign on can stay open by sending keep-alives, and one address can take every pre-sign-on slot. All of these should be bounded, with tests that pin each one down.

Today the configuration counts instant messages per session ("one session may send"). A client that hits the burst can sign off and sign on again and start over. I want the budget to belong to the UIN, shared by all its sessions. The existing flood test is the natural place to check this. After Vera's message has been served, Alice signs on afresh and sends another burst to Boris. She must still get the 0x0004/0x0001 error carrying 0x00 0x02 rather than a fresh allowance.

Messages are the only family with a limit. Any other SNAC is answered as fast as the client sends it. I am adding a per-session SNAC limit for all families, with its own burst and steady rate, and excess requests are dropped. The test sends 400 contact-list requests (0x0013/0x0004) with a burst of 50 at 10 per second, then counts 0x0013/0x0006 replies until a 300 ms gap. I cannot make the bound exact, because sign-on already spends a few tokens and time passes while the test runs. So the lower bound is the burst minus five, and the upper bound is the burst plus elapsed seconds times the rate plus two. The existing test of a client that never reads has to raise both SNAC settings very high. Otherwise the new limit, not the output bound, would be what stops it.

The offline backlog is the subtle one. At present, 200 stored messages at the largest size overrun the per-client output bound during the fetch. The connection is aborted before the 0x0042 end record, so the client never acknowledges and the store never deletes the messages. The recipient is then stuck at every sign-on. Simply raising the output bound would only move the cliff. Instead the store gets byte bounds per message, per recipient and in total, and the backlog is written out in batches as the output queue drains. The test uses a 64 KiB output bound and a message burst of 1000 so that the message limit does not interfere. It sends 200 messages of maxOfflineTextBytes minus 64 bytes each, which still fits one inbound frame. It then asserts that what was actually stored is at least twice the output bound, so the batching path is really exercised. Vera fetches with fetchOffline. She must receive exactly the stored count of records and the end record, stay connected, and leave the store empty once her acknowledgement is handled.

For connections that never sign on, the timeout probably restarts on every frame today, so keep-alives hold a slot forever. The deadline should count from the accept and ignore anything the client sends meanwhile. I am also lowering the default from 30 s to 10 s. Alongside it comes a cap on connections not yet signed on, in total and per address, counted across both ports.

The test allows 8 such connections in all and 4 per address, with a 1500 ms deadline. It opens six connections from 127.0.0.2, alternating between the auth and BOS ports. Only connections that get their first frame within 500 ms count, and there should be exactly four. Alice, from the default address, must still sign on. The squatters then send keep-alives every 200 ms for the deadline plus a second, and each must be closed within 500 ms afterwards.

Edge cases I need to watch: a refused connection may just see a close instead of a greeting, which the ReadFrame check absorbs. Per-address counting needs the test client to bind a chosen loopback address, which still needs a look in the test client. And Alice's session must stay healthy through the flood of keep-alives, which the final Drain confirms.